The export page lists the smears and readings not yet sent in its own order. On a large register, where few rows are left unsent, this listing is slow. I want the list's first screen and its counts to come back quickly however big the register grows.

The export page's candidate list is being moved to a paged model that reads only a screen of rows at a time. That model needs an index to stand on. Today the indexes in kNamedIndexes cover SELECT_FLAG, PAP_ID_NO and the link columns. Nothing orders pap_tran or pap_lab by EXPORT_DATE, so finding the unsent rows (EXPORT_DATE empty) and sorting them probably means scanning the whole table. My understanding is that pap_tran lists by TR_NO and pap_lab by CREATE_DATE then TR_NO, though the candidate statement still needs a check. If I put EXPORT_DATE first in composite indexes, the unsent rows become a single range of the index, already in list order. The cost then depends on how many rows are unsent, not on the register's size. An index on EXPORT_DATE alone would still leave a sort step.

Readings without a CREATE_DATE still fall inside the range. The index only helps if the candidate statement's WHERE and ORDER BY match these columns in this order, so I need to check that with the plan in the benchmark. The schema test should pin down each index's columns in seqno order, not just the first column.